The test helper that fakes a Steam install writes each mod's liblist.gam with the folder's own name as the game name, so "cstrike" comes out as `game "cstrike"`. Real installs name the game, as in "Counter-Strike". Tests of the new "installed in several games" view can't check displayed names against what Steam actually writes. They also have no way to place Sven Co-op, which lives outside the Half-Life folder, in a library. The fake should write liblist.gam the way real games do.

Today `FakeSteam::addLibrary` writes a one-line liblist.gam per mod, `game "<mod>"`, using the folder name. Now the logo form lists every game the logo went into, by name, with `steam::gameName(folder)`, and it joins several names into an "Installed in …" label. So the fixtures have to look like real files. I'll add a small lookup from the known folders (valve, cstrike, dod, tfc, czero, gearbox) to their proper names. Any other folder falls back to its own name, which keeps tests with made-up mods working and matches what the header comment will promise. I'm also making the file less trivial: a leading `//` comment line and a `startmap` line after the `game` line. That way the name parser is tested against a real file's shape, not one that happens to hold only `game`.

Sven Co-op gets its own static helper, `addSvenCoop(library)`. It sits under `steamapps/common/Sven Co-op/svencoop`, not under Half-Life, so `modFolder` doesn't fit. Its liblist.gam carries `game "Sven Co-op"` plus a `gamedll_linux` line, and the helper returns the folder so tests can expect it. Both helpers need their declarations and comments in the header. Tests should pin that cstrike shows as "Counter-Strike", that an unknown folder shows its raw name, and that a logo put into both Half-Life and Sven Co-op offers both by name in the game choice.